The ALIGN keywords that images, panels and image inputs share (TOP, MIDDLE/ABSMIDDLE, LEFT, RIGHT) are parsed only inline in the panel constructor. Other objects, such as image inputs, need the same mapping, and keeping separate copies invites them to drift apart. One shared rule is wanted.

Today the TPanelObj constructor handles attrALIGN itself. It upper-cases the text with toUpperAscii, maps TOP to ATop, MIDDLE or ABSMIDDLE to AMiddle, LEFT to ALeft and RIGHT to ARight. Any other value leaves ObjAlign unchanged, so the default or an earlier ALIGN still applies. Form controls that stand in text, image inputs in particular, probably need exactly this mapping. Copying the ternary chain into each constructor would let the accepted keywords diverge between object kinds.

I will move the chain into an inline helper beside the ObjectAlign enum in the shared header, which then includes the text utility header. The helper takes the current value and returns it when nothing matches, so the old "unknown keeps current" behaviour stays the same. The panel case becomes one call. BASELINE and BOTTOM are still not recognized, which matches the old chain. Tests should check each keyword in mixed case, the ABSMIDDLE alias, and that an unknown value keeps the previous alignment for panels. If an image-input test exists, it should check the same cases there.